Several modules each carry their own copy of turning a filesystem path into host-style text and of pathlib's relative_to, so error messages and the handling of non-UTF-8 names can drift apart. One shared, consistent behaviour is wanted, matching what the host's str(path) and relative_to give.

Today the gildrow scanner has private path_text and relative_text. path_text guesses each UTF-8 sequence's length from its lead byte and escapes faulty bytes as 0xDC00 plus the byte. relative_text skips every empty root element and returns "." when nothing is left. The endpoint-index header declares its own path_text, text_path and relative_file, and similar helpers live elsewhere. I am gathering this into pathtext next to to_fs and from_fs. host_text uses from_fs on Windows. On POSIX it walks with text::decode_utf8 and escapes each byte of a fault separately, as os.fsdecode does.

relative_to returns a path, empty when path and root are the same, so each caller picks its own spelling. Gildrow substitutes ".". It skips an empty root element only when it is the last one, which is how a trailing separator shows up. The ValueError text stays "'<path>' is not in the subpath of '<root>'", with str_repr over host_text. The callers of relative_file and the other removed helpers probably need to move to these two and still need a look. Tests should cover an invalid byte inside a name, a root with a trailing slash, an identical path and root, and the exact error message.